The director now runs its real states in the shipped game: the battle intro, the talking box with the speakers' heads, and the unlock display. These states read a lot of shipped data. If a template, anchor, string or sound is missing, the game often keeps running and only logs the problem, so nothing catches it. We need a check over the shipped jungle levels that proves this data is complete. The existing opening-to-level flow check also has to look for the enemy ship under the name the level actually gives it.

The shipped-flow test today drives the game from the opening cutscene into the first jungle level. It checks the player's ship, then looks up the enemy at /activeLevel/enemyShip. That lookup is stale. The level's enemy template is enemyShip000, and the instance probably carries that name now that the real director states place it, so the path becomes /activeLevel/enemyShip000. Apart from that, the test stays as it is.

The larger need comes from replacing the small test phase states with the director's own states. StateBattleIntro instantiates /templs/ui/gameHud/hud and wires buttonStopBattle and buttonFastForward. If the template is missing, it only logs "battle without a HUD". If a button is missing, it reports an error. It also takes the last buildZone and shrinks it. The talking box, the heads and the unlock display depend on templates, named children, fonts, localized strings and event sounds in the same way. If any of these goes missing from the data, the game either degrades without anyone noticing or only fails deep into a run. I want one test that states plainly what the shipped data must contain.

I won't extend the flow test to walk through every state. I'll add a separate test, TheDirectorsDataIsWhole, that checks that the director and ground templates exist and instantiates each other template into a scratch /dataCheck EnvDir, inspects it and kills it. That is cheaper and more direct, and a failure names the exact path. A small make helper finds the template, attaches the path to the failure message, and returns an empty pointer when the template is absent. The callers then ASSERT before they dereference.

For each of 01_alpha, 02_bigFish and 03_canopy, the test checks:
- the director and ground templates exist;
- the buildZone has the buildZone component and a CoShapeSource with non-empty world bounds, since the intro animates that zone;
- enemyShip000 instantiates with filterGroupFamily and with CoTeamOwned on team 1.

For the talking box, it checks the focusGroup component, a CoSpoolingText on "label", and the four attach anchors. For each of caplin, brannock and mirelle, it checks a renderLayer and a CoAnimator that has a "normal" animation. For the unlock display, it checks focusGroup and a textMessage whose CoTextRender has a font. For the battle HUD, it checks that both buttons exist. The fast-forward button must also be a drag button, probably so that its release fires while the player holds it.

For strings, the test substitutes $(pieceCannon) into $(unlockPiece) and expects "New piece unlocked: Cannon". It also expects $(unlockGunSlot) to be non-empty. Every piece name in the list must have a non-empty localized display text through StateDisplayUnlocks::displayTextOf. This ties the test to that function, so its key scheme has to match the string table. The sounds battleStart, the four builder themes and battle must each resolve through findEventSound.

There are a few edge cases. Each instance has to be killed so that nothing lingers into other tests in the fixture. The enemy is instantiated through its GoTempl directly with the second argument false, unlike make's true. I should confirm that this is the right mode for a ship outside a level. ASSERT inside the per-level loop stops the whole test at the first broken level, which is acceptable. Finally, the error capture must stay at zero, because several missing-data paths only report errors rather than fail. That closing check is what pins down "whole". The new test needs includes for CoSpoolingText, CoAnimator, StateDisplayUnlocks and CoShapeSource.